The window and the command-line tool disagree about how long to wait for a unit. The window counts its own ticks against private login, download and upload limits. The command-line tool keeps its own millisecond limits. If one set is tuned, the other drifts. The window also drops a login answer that arrives just after its limit, even when the answer is valid. File errors read differently depending on where they are raised. I want one place that decides when a unit has stopped answering, so both front ends behave the same. File error messages should also read the same everywhere.

Today the main window measures every wait itself. `SetAppState` resets `FAppStateTimer` to -1, and `tmrTickTimer` increments it each tick. Each state then compares it against its own limit. Login states use `kLoginTimeoutTicks`. `asNeedNewData` uses `kDownloadTimeoutTicks` and `asSendData` uses `kUploadTimeoutTicks`, and both call `startAgainWith(kMsgNoAnswer)` when the limit passes. The command-line link keeps a separate set of millisecond constants for the same waits. So the two front ends disagree by construction, and the lengths live in two places.

The session now starts a login wait in `StartLocalLogin` and `StartCloudLogin`. Its `ReadLoginAnswer` returns `TLoginAnswer::TimedOut` once that wait runs out, so the window should stop measuring. In `tickTryCloudLogin` and `tickTryLocalLogin` I drop the tick comparison and branch on `TimedOut` like any other answer. The messages stay as they are: `kMsgNotFoundOrWrongPassword` for the cloud and `kMsgLocalLoginTimeout` for local, with the local remote still closed on time-out. One behavioural shift comes with this. The old code checked the timer before reading, so an answer arriving after the limit was thrown away. The session reads the router first, so a late answer is accepted. That is what I want for a unit that restarts and answers slowly.

A unit with too many remotes answers 1 on a local login. The session deliberately leaves its wait running on `TooManyRemotes`, so the local path still ends in the time-out message, as the comment already says. I reword that comment so it no longer points at a check above it. The cloud path keeps its explicit `kMsgTooManyRemotes` branch. For the transfer states I reduce the tick cases to plain `downloadStep()` and `uploadStep()` calls. That only holds if those steps, or the session beneath them, now notice a stalled transfer and restart with `kMsgNoAnswer`. I still need to check that, because otherwise a silent unit would hang the window in those states forever.

The tick counter does not go away, because `tickConnected` uses it to send `HelloAndGetStatus` every `kStatusRequestEveryTicks`. Its name now lies about its purpose, so I rename it `FTicksInState`. `CheckUnitStatus` also has to handle the new `TStatusVerdict::NoAnswer`. Treating it like `NoNews` and returning false is right here: the window asks again on its own schedule, and a truly dead link still shows up as `Offline`. While here I also follow the data's rename of `StatusDataChaged` to `StatusDataChanged`.

For file errors, `FileErrorText` in the window builds its text from `GetLang` on the template. The session's `StoreTo` instead used the exception's `what()`, so the same failure could read two ways. Both should go through `zel::FileErrorText`. That means including `fileWriting.h` and making the window's method a thin forward. The helper also copes with templates that have no reason to fill, which the old `arg` call would have mangled.

Tests should pin down several behaviours. A local or cloud login with no answer ends in the same message as before, but only after the session's time-out rather than the window's tick count. An answer that arrives after the wait ran out is still taken. A too-many-remotes answer on a local login ends in the local time-out message. A `NoAnswer` status verdict leaves the window in its connected state. A stalled download or upload still restarts with `kMsgNoAnswer`. A file error raised while storing data reads the same as one raised while saving settings.